When a Windows metafile is played, its frame should be the window (origin and extent) that the file sets before it first draws anything. Today the choice depends on which other records sit around the window records. Scanning stops at almost any record once an extent is known, such as creating or selecting a brush, so window settings after those records are missed. If no extent is set yet, scanning runs on past the drawing, so a window set after drawing has begun can still affect the frame. Shapes then land in the wrong place or scale on the target.

`Window` walks the records, taking SetWindowOrg and SetWindowExt as they come. It stops at any other record whose low byte is above 0x0F, other than SetMapMode and the viewport records, but only once an extent has been seen. That rule ties the frame to record numbering, not to meaning. Object records such as CreateBrushIndirect or SelectObject end the scan even though they draw nothing, so a window origin or extent that comes after them is ignored. Before any extent appears, nothing ends the scan, so a SetWindowOrg placed after the first rectangle can still move the origin.

What I want is a plain rule: stop at the first record that actually puts something on the page. I'll add a `Draws` predicate listing the drawing functions: lines, polygons, rectangles, ellipses, arcs, pies, chords, pixels, text, PatBlt and the DIB blits. Scanning ends only there, with or without an extent. A list of drawing functions is easier to check than a numeric threshold with exceptions. The risk is leaving out a drawing record, which would let a later window slip in. So the list needs a look against the full set of function constants the player handles.

The test draws a blue 64-unit square and checks where its centre lands on the 64-pixel target. It covers a 128 window from the origin, a moved origin, a negative y extent that flips the axis, and no window at all (one unit per pixel). A brush is created and selected between the window and the drawing, and every case ends with a SetWindowOrg of 500, 500 after the rectangle. That pins down that a window set after drawing moves no frame.